Several fuzz harnesses each carry their own private copies of the same helpers: writing a file whole, reading it back, and describing a string list for a failure message. The copies should live in one shared place so the harnesses stay consistent and are easier to maintain.

Today the address-list harness and the black-list harness each define writeFile, readFile and joined in an anonymous namespace, word for word the same. The ini-file harness has its own fileBytes and an inline QFile block for writing. The message-viewer setup opens the black list with QFile itself, checks only that the open succeeds, and never checks what write returns. All of them are the harnesses' own fixtures, so any failure should end the run with the path as the description. The shared fuzz header already holds fail and scratchFolder in namespace fuzz, so that is the natural home for these helpers. They go there as inline functions, with QFile and QStringList included in the header.

Each harness then drops its local copy and its QFile include, unless it still needs QFile for something else, which is worth a quick check. Calls switch to fuzz::writeFile, fuzz::readFile and fuzz::joined. joined keeps its format: entries separated by "|", then the count in parentheses, so empty entries still show up. The message-viewer setup now also checks that the whole buffer gets written. To test this, every harness should still build and run its corpus with the same checks passing.